On the price schedule tab of the room types page, the From and To date pickers show only the date. A season's bounds are stored as moments, though, so a season meant to include the night of 30 April cannot be set to end at 23:59, and a stored time of 14:30 stays hidden. The pickers should show the stored time and let it be typed.

Separately, the room calendar is a hotel command with no page behind it. It should open a calendar document that links to the reservations and stays of each night.

In the TfrmRoomTypes constructor, each schedule picker is built as a TDBDateTimePicker with a calendar popup, a data source and a data field, but it gets no display format. It therefore shows only the date, even though fromdate and todate hold full timestamps. A To Date of 30 April 00:00 quietly leaves the night of the 30th out of the season, and the user cannot see this or fix it. I want to give these pickers a display format of the usual short date plus " HH:mm". I build it from DateText::ShortDateFormat(), not a fixed pattern, so the date part follows the configured short date. I also leave a comment that a season's dates are moments, so nobody later trims the time off again.

The test loads a season from 14:30 on 1 April to 00:00 on 30 April and checks that both pickers show their times. It then selects the hour and minute sections of the To picker, types 23 and 59, clicks btnSchedSave, and expects 2026-04-30 23:59 in roomsched.

In RegisterPages the other hotel pages are already registered, but nothing supplies the room calendar. The frame now grants actRoomCalendar and btnRoomCalendar to the front desk, so it needs a page behind it. I register RoomCalendarPage with a builder that asks Services::RoomCalendarPage for the document starting at a given first date, on frmDM().co(), with links turned on, so the nights link to their reservations and stays. I still need to confirm how RoomCalendarForm uses that builder.